The killed-writer registry test only kills the writer five times per store. Each kill also lands at a clean point, right after a finished change is reported. So it almost never interrupts a write mid-way. We want it to hunt hard for lost or torn finished changes under abrupt kills.

Today KilledWriterLosesNothingFinished forks a writer for 5 rounds, reads between 1 and 30 progress bytes from the pipe, checks the store, and sends SIGKILL at once. The kill then almost always lands just after the writer signals a finished change. Any window inside a write, where a crash could tear or drop earlier work, goes largely untested. Five rounds are also too few to hit a rare interleaving.

I raise the count to 500 rounds per store, which gives 1,000 kills across the two stores OnBothStores runs. To keep the run time bounded, I cut the wait to 1 to 3 bytes. Before the kill I add a random usleep of up to 400 microseconds, so the kill lands somewhere inside one of the next changes rather than at the boundary. I prefer random delays to trying to stop the writer at a fixed internal point, since that would need hooks inside the writer. The existing check still pins the key point: every change reported as finished before the kill survives, and the writer must not die early.